The benchmarks point the system root at a temporary tree, and the platform seams' program folder at a temporary folder. They reset these only with a last statement at the end of the function. If a benchmark exits early, or a constructor throws, the global override is left in place. It then points at a temporary directory that has already been deleted, and later benchmarks in the same process run against the wrong tree. Overrides should always be undone when the benchmark that set them finishes, whatever path it takes out.

In the PPP polling benchmarks, PollPppLinks and BM_IdlePollPeersNotRunning call SetSystemRootForTests(root.Path()) and then, as the final statement, SetSystemRootForTests({}). Any exit before that reset leaves the override installed. That includes an exception from TRasService, a benchmark-library early return, or a future return added after SkipWithError. The TTempDir root is destroyed at scope exit either way, so the global root would point at a vanished directory. The other benchmarks have the same shape with PlatformSeams().ProgramDir and a trailing clear(). I want an RAII guard that owns the override: a system-root scope constructed with the path, and a platform-seam scope that exposes the seams through operator->. That way the restore lives in a destructor.

Declaration order matters. The guard must be declared after the TTempDir it refers to, so it is destroyed first, and before the service or form that reads it. That ordering is why, in THugeLog, the seam scope member is declared after Folder and the constructor assigns through it. I would rather the guard restore the previous value than blindly clear it, so nesting keeps working; that needs checking in the support header. A test should pin down that once the scope ends, the system root and ProgramDir are back to their prior values, including when leaving by exception.